Several C++ test and source files no longer match the project's formatter output. The lifecycle job tests wrap `ElementsAre` expectations and table rows at odd points. The provisioning tests do the same. The system lifecycle test has refusal-case rows that run far past the line limit. The DAO has one-line function bodies and inline lambdas that the formatter would lay out differently. Running the formatter over these files produces churn that has nothing to do with the work at hand. The files should read exactly as the formatter emits them, with no change in behaviour.

In the lifecycle jobs test, the reboot expectation on `rec_.calls` and the alert-message expectation in the step-failure loop break inside the argument list. The formatter would instead break once, before `ElementsAre`, and keep the whole matcher on one line. The `uploadConfigTomlHandler` row in the cases table is split over two lines even though it fits within the limit. All of these are whitespace-only differences. The strings, call order, statuses and step names stay the same.

I'm applying the formatter's layout rather than hand-tuning a style. Hand-tuning would drift again the next time someone formats, and the sibling files need the same treatment in the same pass. The provisioning tests get the same `ElementsAre` rewrap. The system lifecycle refusal table gets each long expected message moved to its own line, with the longest messages split into adjacent string literals. I need to make sure the split keeps the exact text, including the trailing space before "already failing" and "failed". The DAO gets `systemArgs` expanded to a block and the `.args` lambdas broken out. That file also has a `StopById` call that the formatter re-aligns after the open parenthesis.

Behaviour must stay identical, so no new test is needed. The existing suites should pass unchanged. That is especially true of the refusal-message cases, because a concatenation mistake there would change the compared strings. A second formatter run afterwards should produce no further edits.